Listing a volume prints two timestamps per entry, and each one is built with a printf-style call: one for the date and time, and another for the fraction of a second in the ISO form. On large scans this formatting costs more than it should. I want the timestamp text to be built more cheaply. The output must stay byte-for-byte the same as today for every FILETIME value, including the extreme ends of the range. Scripts and tests compare this text exactly, so any change in padding, sign or digit count would break them.

Today `format` writes a `Civil` into a 40-byte buffer with snprintf using "%04d-%02d-%02d%c%02d:%02d:%02d". `fileTimeIso` then makes a second snprintf call for ".%07llu" when the sub-second ticks are non-zero, and builds one more temporary string with `text + "Z"`. The output is correct. The cost is format-string parsing and extra allocations on a path that runs twice for every entry.

I will write a small helper that appends an int the way "%0Nd" prints it, and build the string by hand with one reserve. The hard part is matching printf's treatment of odd values, not just the normal case. The field width counts the minus sign, so the zero padding must be reduced by one for negative values. A year such as -5480 then gets no padding at all, and 10000 keeps all five digits rather than being cut. Years can wrap negative at the far end of the FILETIME range, because the calendar field overflows past 32767. To take the magnitude without overflow, I compute it in unsigned arithmetic, which also covers INT_MIN. A 12-byte digit buffer is enough for that. The fraction is always below 10,000,000, so casting it to int and padding it to 7 digits gives the same text as "%07llu". Appending 'Z' in place also removes the last temporary string.

The tests should pin these boundaries directly. They should check a single tick (".0000001") and the tick just before 1970. They should check the first instant of year 10000, a value that wraps to a negative year in `fileTimeIso`, and `~0ull` through `fileTimeText`. The existing padded cases stay as they are. `fatTimeText` probably goes through `format` too, but it only sees small non-negative fields, so it needs no new cases.